The Kermit round-trip test with gkermit fails, or breaks later, whenever the receiving entry's "upper-case names" option changes the stored file's name. It looks for an exact "back.bin" file in the download folder. The test should accept the name in any letter case while still checking the contents byte for byte.

Right now the test reads dl + "/back.bin" and compares it with the input bytes. That hardcodes the exact name on disk. When the file comes back from gkermit, the receiving entry may apply its "upper-case names" option, and then the file lands as something like BACK.BIN. The read then fails even though the transfer worked. I could look up the entry's setting and build the expected name from it, but that ties the test to how the option is stored and applied. Searching for both spellings is more fragile still.

Instead I'll list the files in the download folder with QDir::Files. I'll assert there is exactly one and print the list if not. Then I'll compare its lowercased name with "back.bin" and read that actual file for the content check. Requiring exactly one file also catches stray or duplicate outputs. The checks on state() and sender->wait stay as they are.